The command-list tests are split into many tiny cases that each repeat the same setup, such as saving a store and reloading it. This makes the suites longer and slower to read than the behaviour they check. Fold closely related checks into the cases they belong with, and trim cases that no longer earn their place, without losing any assertion about round-tripping or shared objects.

In the archive tests, ASavedStoreComesBackEqual already saves and reloads a store. SharedObjectsStayShared then saves an empty ZRCommandList, reloads it, and checks that the three embeddedSystemList slots are the same object with type ZRCommandTypeNone. That is a second round-trip fact, so it fits as a tail on the first case. I keep its assertions word for word. Because the first case already has a local named `loaded`, the reloaded empty list becomes `empty`, and a short comment explains why the slots should compare equal.

SavingWhereNoFileCanBeWrittenIsReported puts a folder where the file should go and expects saveToFile to fail with the "could not save commandList" error. I am dropping it here. I still need to check whether the failure-path cases nearby, such as AFailedSaveKeepsTheOldFile..., cover the logged message, because otherwise that message goes unchecked. The sibling suites are being merged the same way: the fresh-store and identifier cases are joined, removal-by-identifier moves into the lookup case, and the missing-file clear joins the sample-path case. So this file follows the same pattern. What the merged case must still establish is that a reloaded empty list gives back one shared empty command across the three system slots, not three separate copies.